The nest command accepts parts only one at a time with --part. It cannot read parts from a parts list file or a folder. It also cannot keep the usable remnant each layout leaves. I want it to do both, with settings for the smallest remnant worth keeping. A bad line in a list should be reported with where it came from, and the run should stop before nesting.

Today NestJob holds the parsed nest arguments: the output folders such as ncFolder, the named files, and skippedRows, which only covers rows left out because their quantity is 0. There is nowhere to record a remnants folder or the least remnant to keep. There is also nowhere to collect faults from parts lists. So I am adding remnantsFolder and a RemnantSettings member, the same type the editor's Job uses. I am also adding listFaults, one line per bad list line or unreadable folder, each naming its source. checkJob can then print them all and stop with a usage error, rather than failing on the first. Rows that name other stock also go into skippedRows, so that comment needs widening.

The parser fills these: --remnant-width and --remnant-area through readRemnantMinimum, and a listed() method that copies list rows in as parts and adds them to namedFiles. Tests should pin down that list faults carry the line number, that one bad line means nothing is nested, and that a rejected remnant minimum is a usage error.